The station cannot hand a link to the desktop's default handler, such as the browser or mail client, in a way that tests can catch. Opening a link should go through the same seam as error boxes and modal dialogs. Then tests can check which address the station tried to open, and no real browser opens during a test run.

The Toolkit interface collects the calls that wait for the operator or end the program: ShowErrorBox, ShowModal, RequestTermination and TerminationRequested. QtToolkit implements them for the real program, and tests use a fake that records them. Nothing in it leaves the program for another desktop application. If station code called QDesktopServices directly, a test would launch a real handler and have nothing to assert on. So I give the interface a pure virtual OpenUrl that takes a const QUrl&. A forward declaration of QUrl in the header is enough, and I widen the class comment to cover leaving the program.

QtToolkit's version just calls QDesktopServices::openUrl. That call returns a success flag, but I discard it and return void. The header comment states plainly that failure is not reported, so callers do not count on it. The test fake has to override OpenUrl too, or it no longer compiles. It should record url.toString() in an opened list, so tests can pin down the exact address the station opened and check that nothing was opened when none should be. Every other Toolkit subclass needs the same override. That still needs a check.